When another program keeps writers out of the database and the views come back to a list whose active mark that program reset, the grid fill fails and keeps retrying. While that happens, the Lists menu should still tick the list the grid and window title show. After the hold ends it should tick the same list, and the user should see only the one message.

On the views' return, the code rebuilds the Lists menu and then fills the grid. The fill has to write when the shown list's active mark was cleared outside, here by setting every list_name row's Active to 0. With writers held out and a short busy_timeout, that write is refused, and the return is retried on the "show_stored" timer, which moves to a 500 ms pause after a refusal. My suspicion is that the menu rebuild reads the active marks straight from the database. With none set, the tick probably disappears or moves while the grid still shows "Weekly" and the title says "Pantrova (Weekly list)". The menu should take its tick from what the grid shows, not from a stored mark that the refused write never restored. The fix belongs wherever the menu is rebuilt on return, and that code still needs a look.

The test should cover three things. First, during the hold, once the retry timer's interval is 500 (the return has been refused at least once), the menu still reads "1: Market", "2: Weekly*", "3: All" and the title is unchanged. Second, after the hold ends and the views come back, the menu is the same. Third, only one message box was shown, so repeated refusals do not stack up messages.